The LMP decoder tests, like several other test files, are not formatted the way the project's formatter would format them. Include blocks are out of order, some wrapping goes past the column limit, and some lines are broken where they would fit on one. Bring these files into line with the formatter so that format checks pass and later edits produce clean diffs. Test behaviour must not change.

In this test file the include of "decoders/decoders.h" comes before "decoders/decoder_test_util.h", but sorted order puts decoder_test_util first. The brace initializer for the ten fixed words in extendedWords is broken after the ninth word and fills the first line to the limit. The formatter would instead lay it out as two aligned rows of five. The DecodeLmpReceivedExt expectation in ExtendedLines is split across two lines even though it fits on one. The other test files I'm formatting have the same kinds of drift: using-declarations out of order, where Bytes should sort after buildRecord; lines past the limit; and a long initializer list. So this looks like code that was never put through the formatter, not a one-off.

I'll run the formatter over these test files and won't hand-edit them, so the output matches whatever the configuration produces. Every change has to be whitespace, line breaks or order only. Sorting the includes is harmless here because the utility header and decoders.h should not depend on include order, though that is worth confirming with a build. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further changes, is the check.